The program can only ask the keyring about one saved sign-in at a time, and only for a server whose key it already knows. It cannot list every sign-in it holds there, including ones saved by another copy of the program. We need all saved sign-ins found, each with its server key and value. Three outcomes must stay distinct: a keyring that holds none, one that cannot be asked, and one whose collection is locked, where items can be listed but their values cannot be read. Anything else the program keeps in the keyring, such as the app lock's key, must be left out.

Today the credential store interface has Read, Write and Delete, and each needs a known target. Every lookup goes through a target built from a server key, so nothing can discover saved items the program was not told about. The sign-in code elsewhere now checks whether a saved sign-in may belong to a given account. Enumerating what the keyring really holds probably matters for that, and for catching items another copy wrote.

I'll add a Search to the CredentialStore interface. It takes a user name and fills a list of targets. For the Secret Service store, I'll call secret_password_search_sync with our Schema, matching on the "user" attribute. I'll pass SECRET_SEARCH_ALL without asking to unlock. That way items in a locked collection are still listed by their attributes, and no unlock prompt is forced. For each item, I'll take the attributes from secret_retrievable_get_attributes and read its "target", then release the hash table and free the list with g_object_unref. A keyring can hold duplicates, written by hand or by another program, so I'll sort and unique the targets. The sort needs <algorithm>, and I still need to check that it is included. On a GError I'll report it, return kUnreachable, and leave `targets` untouched, as the header comment promises. Otherwise I'll replace the list and return kAbsent when it is empty.

The in-memory store needs a `locked` flag to model a locked collection. Read, Write and Delete treat it like `unreachable`: no value is read, and writes and deletes fail. Search deliberately ignores `locked` and honours only `unreachable`, because attributes stay readable. It clears the output and collects every entry whose user matches.

On top of Search sits ReadSavedSignIns. I'll schedule it as a kRead job so it queues behind earlier keyring work. It searches with kUserName, keeps only targets that start with kTargetPrefix, strips that prefix to get the key, and reads each value. Each result keeps its own Lookup, so a locked collection yields entries marked kUnreachable with empty values, while the search itself still reports kFound. I'll skip building results unless the search returned kFound. The answer is posted back to the UI thread. The callback gets a non-const vector so it may move values out, and afterwards every remaining value is wiped with SecureWipe.

Items the program keeps under a different user, such as the app lock's key, are excluded by the user match. The prefix check guards against anything else under our user name. The store is captured by reference, which relies on GetCredentialStore returning something that outlives the job. I believe that holds, but I should confirm it.

The test should pin down four cases after saving two sign-ins and planting an app-lock-key entry with another user. A healthy keyring returns kFound with both keys and tokens. A locked one returns kFound with both keys marked kUnreachable and empty values. An unreachable one returns kUnreachable and nothing. An emptied one returns kAbsent and nothing. In no case should the lock's key appear.